Resuming an interrupted update download only works for files under 4 GiB. The kept record stores the size as 32 bits and has no place for the version a package was made from. Packages are getting larger, and a part can now be built against the installed version. So a kept part has to remember its full size and its base, and records written by the previous release must still be honoured rather than thrown away. A part that was cut exactly at its end, or before its check finished, should also be resumed and verified instead of started over.

Today the resume record is 16 bytes: the magic "VGRS", then kind, size and tag as little-endian 32-bit words. FindResumablePart returns the part's length and the tag through two uint32_t pointers. It accepts a part only when its length is above 0 and strictly below the recorded size, and it deletes everything else. That truncates anything past 4 GiB. It also throws away a part that is already whole, even though it may only have been interrupted before its check ran.

I am giving the record a new magic, "VGR2", and making it 24 bytes. The size is split into low and high 32-bit words, followed by the tag and a base word. I considered keeping the old magic and just growing the size, but then the two formats would only be told apart by length. A distinct magic plus kFirstSize/kFirstMagic is clearer. Decode still accepts the old 16-byte format and sets base to 0, meaning unknown, so an update that arrives mid-download does not discard the user's progress. Encode only writes the new format.

FindResumablePart now fills a RESUME_POINT with offset, tag and size, because the caller needs the full 64-bit size and out-pointers would keep growing. It rejects tags below 2, since the header says those values mean something else on the wire. It also accepts a part equal to the recorded size and resumes it from size − 1. The server then sends the last byte and the end of the file, and the file is checked whole before it takes its name. A record of size 1 with a one-byte part would give offset 0. I return true only when the offset is above 0, and otherwise fall through to RemoveKeptPart, so the case of "nothing to go on from" still cleans up.

Callers of FindResumablePart have to switch to the new struct. The request and begin frames probably need the high offset and size words, and the downloader has to check and store the announced base. The progress math has to be 64-bit. Tests should round-trip a record whose size is above 2^32. They should decode an old 16-byte "VGRS" record with base 0, and reject a wrong length or magic. They should check that a whole part resumes at size − 1, that a tag of 0 or 1 removes the part, and that a one-byte whole part is removed.